Some messages are informational and nobody needs to answer them, yet today every message opens a modal box. That blocks the program until someone clicks OK, which stalls unattended runs such as an active test. Such notices should appear without holding the program. Their text should also go to the error output, so it survives when nobody is watching. Tests must be able to capture these notices separately from the messages that are waited for.

Today the message layer offers only ShowMessageBox. It builds a box with MakeMessageBox, shows it modally and returns the button pressed, or defers to a MessageHook. Every report therefore halts the caller, even when there is nothing to decide. I want a second entry beside it. With a hook set, it hands the request to the hook and shows nothing. Without one, it writes title and text through qWarning. It then forces the buttons to Ok, since no answer is read, and shows the box non-modally with WA_DeleteOnClose so the box cleans itself up. A null parent falls back to QApplication::activeWindow().

I am keeping the hook as its own NoticeHook rather than reusing MessageHook. A MessageHook must return an answer, and tests want notices and waited-for messages in separate lists. Other places need to follow: PlatformHooks gains the field, the ShowNotice helper in the helpers file calls the new entry, and the core side gets a path for notices it raises. A test should check three things: a notice goes to the hook and not to the message list, with Ok as its buttons, and no modal answer is consumed.